Several files define their own one-line helpers that do nothing but call an existing text-encoding conversion, each under a different name (fromSystem, storedText, sjisOf, fromQt). In the main script window, the failure and result text from the desktop tools (file association, unassociation, shortcut creation) goes through a private wrapper instead of the project's shared conversion for OS-reported messages. Readers must chase these aliases to learn which conversion happens. I want each call site to use the shared conversion by its real name, and the duplicated script-running test helper consolidated, with no change in behaviour.

In the script window, UIAssociate, UIUnassociate and UIMakeShortCutLink get a `why` string, and for the shortcut a `made` string, from the desktop integration. They pass it through a file-local `fromSystem`, which is only `utf8ToSjis`, before building the Failure/Done text for `messageDoing_` and `addLogDT_`. That helper is the only reason this file includes SjisBridge. The other files have the same pattern: `storedText`, `sjisOf` and `fromQt` each just forward to `utf8ToSjis` or `qStringToSjis`.

For the script window I use `fromOsMessage_` instead of calling `utf8ToSjis` inline. These strings are text the OS tools reported, and a named conversion for that states the intent better than a bare encoding call. I still need to confirm that `fromOsMessage_` produces the same Shift_JIS bytes that `utf8ToSjis` gave for UTF-8 input. Otherwise the messages and log lines would change for non-ASCII paths or error text. An empty `why` should still just leave the prefix. `made` is a path rather than an error message, and I route it the same way to match the rest of these call sites. Once nothing here calls `utf8ToSjis`, the SjisBridge include can go.

The same change applies in the other files. The web frame, the mail dialog and the version writer call `qStringToSjis` directly. The web frame also drops its SjisBridge include, but it keeps QtSjis. The two test fixtures each carry an identical `run` that sets `getPP1().Source`, executes it, and returns the `ScriptError` text. That logic moves into one shared `runScript` next to `writeMemoFile`, and both `run` methods delegate to it. A test should check that a failing association still logs "Failure: Associate FileName Extentions. " followed by the converted reason. It should also check that the fixtures' `run` still returns an empty string on success and the error text on failure.